Scrubbing a video back and forth between two nearby times is slow. Each time the position moves back to the earlier spot, the video source seeks and decodes a whole run of frames again, even though it was showing that exact picture a moment ago. This makes the typical "compare two frames" gesture stutter on long-GOP files. Alternating between the last two shown times should be instant and give the same pictures as before. Also, a frame that fails to convert should no longer leave a half-written picture where a good one used to be.

Right now `ReadFrame` keeps one picture, `picture_`, plus the decoder state for it: `currentTime`, and either `pendingTime` or `atEnd` for where it stops covering. If the target lies inside that range, it returns at once. Otherwise it seeks whenever `target < v.currentTime` or `SeekPays` says so, then decodes forward to the chosen frame and converts it with `CopyPacked` or `sws_scale`. Going back even one frame therefore costs a seek and a decode from the previous keyframe. Under a scrub that flips between two times, every backward step pays that cost.

The cheapest fix is to stop throwing away the picture that was just replaced. I keep one more surface, `earlier`, with the stream-time range it covers, and track the shown picture's range as `shownFrom`/`shownUntil`. When a new frame is needed, the current `picture_` swaps into `earlier` and the new frame is written into the surface that held the old earlier one. So there is no extra copy, and at most one extra allocation, made lazily by `AllocatePictureSurface`. If the target falls in the earlier range, I swap the two surfaces and their ranges and return. A cache of many frames would cover more cases, but two pictures are enough for back-and-forth, and the memory stays bounded.

After such a swap, the shown picture no longer matches the decoder's latest frame, so a `swapped` flag is needed. While it is set, the existing "already shown" test on `currentTime`/`pendingTime` must be skipped, because it describes the decoder and not the screen. A separate test against `shownFrom`/`shownUntil` takes its place. The decoder's own fields stay untouched, so the seek decision afterwards is still based on where the decoder really is. If decoding then finds no frame while swapped, I swap back so the screen again matches `haveCurrent`, which is what gets returned.

The range end needs care. With a pending frame, the shown picture covers up to `pendingTime`. At the end of the stream it covers everything after, so `INT64_MAX`. Otherwise the next frame's time is unknown, so I cover only `chosenTime + 1`. That is narrow but never wrong. `haveEarlier` is set only when that range is non-empty. If allocating the second surface fails, I just don't keep anything, and behaviour is as before.

Conversion failure also needs handling now that the surfaces move around. When the scaler cannot be created or `sws_scale` fails, `picture_` may be partly overwritten. If I had kept the previous picture, I swap it back so the screen still shows what it showed. The other surface is now garbage, so `haveEarlier` becomes false. If nothing was kept, `haveShown` becomes false so no stale range claims a damaged picture. Both success paths, packed copy and scaled, go through one shared tail. It unrefs the frame, updates `currentTime`/`haveCurrent`, and records the shown range.

A test should alternate reads between two times in different GOPs and check that the repeated reads return the same pixels as a fresh decode. Ideally it also checks that no seek happens after the first two reads, if seeks can be observed. It should also cover a read inside the shown range while swapped, a read landing after a swap that needs real decoding, reads at the end of the stream, and a read where no frame is chosen while swapped, which must end with the decoder's latest picture shown.